Operators type on a Persian keyboard, so the digits they press are Persian (or Arabic-Indic) digits. Today the test screen rejects them. A Persian "۷" in the item-number box raises the "not a number" notice instead of going to item 7. The age box also stops at two digits, so a subject aged 102 cannot be recorded. Digits of every script should be accepted wherever a number is typed or pasted, and they should be stored in ASCII. The age should take up to three digits. Without this, operators have to switch keyboard layouts in the middle of a session.

Right now the digit key filter on the test screen treats only ASCII digits as digits. A Persian "۷" falls into the same branch as a letter, so the item box keeps "1" and raises the notANumber notice. The age box truncates "815" to "81", and the subject's Sen column ends up holding "81". The cause is that the check looks for the ASCII range, not for the Unicode decimal-digit property. The two-digit cap on age is simply too low.

I want digits of any script to count as digits, with the stored value always in ASCII. The tests expect "۱۰۲" to show as "102" and to reach the Sen column as "102". I could just allow Persian digits through and normalise them later, but then the box would show something different from what is stored, and comparisons against ASCII values would drift. Converting at the point of entry keeps the box, the database and the range checks all seeing one spelling. The filter still has to refuse letters and look-alike characters such as the Persian decimal separator "٫", which is not a decimal digit. Backspace and the other non-typing keys should keep passing silently.

The edge cases are pasted text and mixed scripts. A pasted "۰۹" should become item 9, with the leading zero dropped the same way ASCII input drops it. Arabic-Indic "١٢" should behave like "12". Subject codes are free text and are stored as typed, but a code that differs only in digit script should still count as an existing code. That matching probably belongs in the record layer. The tests should pin down the three-digit age, the Persian and Arabic-Indic item numbers both typed and pasted, and the absence of any notice in each of those cases.